The helper that normalises a vector only when it is long enough, and otherwise leaves it untouched and reports failure, is private to one file. Upcoming track geometry work needs exactly the same rule, and it should come from one shared definition so every caller agrees.

Today this file keeps `NormaliseIfLong` and `kShortestVector` in its anonymous namespace. The helper takes the length as `std::sqrt(Dot3(v, v))`. If that length is below 0.00001, it answers false and leaves `v` as it is; otherwise it divides each component by the length and answers true. The piece geometry being built elsewhere (side vectors across routes, directions along them) probably needs the same guard against vectors too short to have a direction. Copying the helper there would let the threshold or the strict `<` drift apart between files. So I am moving both the helper and the constant into a shared track-maths header and including that header here.

This file's own callers should then behave exactly as before. The shared version has to be `inline`, or otherwise defined once, so that several translation units can include it without duplicate definitions. The header also needs access to `Dot3`. A test should pin the boundary: a vector just shorter than the threshold comes back false and unchanged, including the zero vector, and a longer one comes back true with unit length.